The screenshot run only captures the app's pages. Nothing shows presets in actual use: the presets page holding several presets, one of them with unsaved changes, and the question asked when switching away from it. Documentation needs those pictures, produced in the same automated run.

Today the header offers writeAll, which writes one picture per page into a folder. It also offers scheduleFromCommandLine, which runs after "--screenshots DIR" and exits with 1 unless every page was written. A page-by-page capture can't reach states that need setup. Three presets, an edited preset and a pending switch question all require adding presets and changing the live input gain first. Rather than bending writeAll or fileName(page) to cover non-page states, I'm adding a separate function. It takes the same MainComponent and folder, writes "2a-presets-three.png" and "2b-switch-question.png", and returns the files it wrote, like writeAll.

Its doc comment must say plainly that it mutates state: it adds presets and changes the gain. So it probably has to run after the page shots, so those still show a clean app. The scheduler's success check must now count these files too, and its comment changes from "every page" to "every picture". A test should check that both names appear in the returned array and that the exit code fails if either is missing.